When a long reverb impulse is being rendered and the user closes or cancels, the render can keep going for a good part of a second. During that time it is bringing large fresh buffers into use, and it never checks whether it has been asked to stop. Cancellation should take effect promptly, with only a small stretch of new memory touched between checks.

In the band splitter, splitAll sizes its `low` scratch vector in one go with `std::vector<T> low(rest.size())`. splitPair builds `rest` the same way, sized up front to left.size(), then fills it by interleaving left and right into Lanes2. It calls `stop.check()` only once, after that whole pass. For a long impulse, each of those first touches faults in every page of a buffer as big as a whole channel, or twice that for Lanes2. Nothing can interrupt it. The same thing happens in the render's output channels and in the accumulate, onset, normalise and fade passes, so I'm converting those alongside this, using the same stretch helpers.

Here I'll zero `low` with assignInStretches and fill `rest` through inStretches. For `rest`, I reserve the full size up front and then grow it with resize(to) before writing each stretch, so pages come into use a stretch at a time with a stop check between stretches. The reserve matters: it stops reallocation from copying, and it leaves the untouched tail of the buffer unfaulted. The test needs to count minor faults per thread between stop checks and assert that the most touched in any one gap stays well under a channel's pages. Sanitizer builds should be skipped, and transparent huge pages turned off so the counts mean something.